The commission-payable report ("Relação de Comissão a Pagar") is always built for one fixed output, so it cannot be rendered for whatever target the viewer picks, such as the preview or the printer. Like the other reports, it should be producible for any destination the viewer asks for.

Today relatorioComissaoAPagar builds its PageReport from the Setup alone, and SpeedButton3Click passes that finished report to visualizaRelatorio. The viewer is being moved to a callback form: it calls the caller back with a PageReport::Destination and expects a report built for that target. That lets it draw the same content more than once, for example preview first and then print. So the builder needs an extra destino parameter and should pass it straight into the PageReport constructor. Everything else stays the same: the page-start header, the 96 columns, 6 lines per inch and pitch 12.

In the header the parameter defaults to nullptr, so other callers and tests keep compiling unchanged. The caller computes the list, the total and the date once, before the callback, because the lambda captures them by reference and may run more than once. It should not query the database again on each call. The other reports get the same treatment. A test should check that passing nullptr gives the same output as before.